The C1ZirfCalc calculation files still write their diagnostic trace through a separate earth-pressure-specific trace header and its zirf::Trace function, rather than through the host's shared trace facility. The wish is for the embedment-depth, section-force, load and earth-pressure routines to use the common host tracing. That gives one trace path across the program, and the separate earth-pressure trace helper no longer needs to be kept alive.

In CalcEinbindetiefeAnker the iteration logs t together with SC, and with SwF as well when the foot is not free (einspannArt other than kFrei). After rounding with einbindung::AufRundungsschritt it logs the chosen depth tGes and AK. All of these go through zirf::Trace, which comes from earthpressure/ErddruckTrace.h. The same pattern appears in the sibling C1ZirfCalc files: CalcEinbindetiefe, CalcSchnittgroessenAnker, Umhuellende, SchnittgroessenPassiv, the load helper, and the active and passive earth-pressure code. If only some of them move, two trace mechanisms stay in use side by side. So I am switching every one of these files to include host/Trace.h and call TracePrintf with the same printf-style format strings and arguments.

I am not adding a forwarding shim inside ErddruckTrace.h. It would keep the old name around, and the point is to drop it. The call sites keep their formats, arguments and conditions unchanged, so the computed values and the control flow stay as they are, and only the sink changes. I still need to check whether ErddruckTrace.h has any other users before I delete it, and that TracePrintf takes varargs for doubles and ints in the way zirf::Trace did. A test should run a Bemessung case with anchors, both free and clamped, and compare the results with those from before the switch. If the host trace can be captured, the test should also check that lines like "gewählte Einbindetiefe" still appear.